The checker flags a leading-blank problem in cases where nothing is wrong. A blank skipped right after a comma separator, as in "1, 2", is ordinary spacing. An empty field has no text for a blank to lead. Neither should be reported, because these false alarms hide real problems.

Inside ProvenBytesSkipOnlyTheByteCheck, a FieldPlace built by proven(2) with blanksSkipped set to 1 yields LeadingBlank for "晴れ", and that case should keep passing. The rule behind it probably keys on blanksSkipped alone. It does not look at where the field sits in the source or whether the field text has anything in it. So a blank skipped after the comma in "1, 2" (place 4) and a blank before an empty field would likely both be reported too. I need to check the LeadingBlank rule in the checker and narrow it. A blank that follows a comma separator is normal spacing. An empty field cannot have a leading blank.

Dropping the check whenever a blank is skipped would lose the true positive, so the narrowing has to be specific. The test should pin down four things. The existing blank case still reports LeadingBlank. The same text with the blank after the comma reports nothing. Empty text with a skipped blank reports nothing. The other rows, such as QuoteLost and SplitAtComma, must stay unaffected.